The Huffman encoder is slower than it should be on plans that are mostly photographs or scans. For every 24 bytes it looks for repeated areas and for runs of one byte, even where none ever appear, and that search costs about as much as the coding. It also never puts more than four codes in one 64-bit store, even when most codes are a few bits long. I want encoding to get faster on noisy input and on input with short codes. Flat plans must not get slower, and the output bits must stay exactly the same.

Today `Encode` works in windows of `kGroup` (192) symbols, checking output room once per window. It dispatches on `group_` to `EncodeGroups<4>`, `<3>` or `<2>`. Then a single-code loop handles what the groups left. Inside `EncodeGroups` the shortcuts always run: once per 24 bytes it compares against the held chunk or the previous 24 bytes with `Equal24`, and at every step it tests for eight equal bytes with a short `run8_` code. Only after that does it pick codes from `grouped_`, bailing out if any is zero. On a photograph those tests almost never hit, yet they run constantly. The grouping table also stops at 4 codes of up to 14 bits, so data whose codes are mostly 7 to 11 bits still pays one store per four symbols.

The first fix is more groupings. With fewer than 8 bits pending, 63 bits hold eight codes of up to 7 bits, seven of 8, six of 9 and five of 11, besides the existing 4/14, 3/18 and 2/28. The constructor already picks the grouping that covers nearly all of the counted bytes, so extending `kGroupings` is enough there. The window size has to be a multiple of every group size, or the tail of each window falls to the single path. 840 is divisible by 8, 7, 6 and 5, and I'll static_assert that. I want the inner loop unrolled over a compile-time count. To avoid a zero test per code, I'll split the table into `group_code_` and `group_length_`, and give a long code length 64 and code 0. The running sum then exceeds 63 exactly when some code in the group does not fit. One comparison after the group says whether to store or to break with `acc`/`pending` untouched. Masking the shift with `& 63` keeps the shift defined once the sum has gone past 63. The result is discarded in that case anyway.

The second fix is to stop searching where nothing is found. The grouped loop gets a `kFlat` template flag and returns how many shortcuts it took. If a flat window takes none, the next `3 * kWindow` bytes go through the plain loop. I count bytes, not windows, because a long code ends a window early and counting windows would cut the plain stretch short. I considered an adaptive rate or per-chunk sampling. A fixed pause keeps the logic trivial, and a flat area at most waits a few windows before it is noticed again. Taking shortcuts or not never changes the bits, only how fast they are produced. `Restart` must clear `plain_left_` along with the held chunk.

Dispatch by switch now needs 7 × 2 instantiations. I'll resolve member-function pointers once in the constructor (`flat_loop_`, `plain_loop_`). A null pointer, for a group size with no instantiation, means everything goes through singles. So the old `group_ > 1` condition on the single stop becomes `flat_loop_`. The single-code loop moves into `EncodeSingles`, and the grouped code and `HoldChunk` move to their own file so this one stays readable.

`reserve_` scales with the window, so it grows from 192 to 840 symbols' worth. `Encode` will hand back control earlier when the output buffer is nearly full. The callers probably already loop on partial progress, but I still need to check that one that sizes its buffer tightly keeps making progress.

Tests should compare the output bit for bit with a straightforward reference encoder across several code-length distributions, so each grouping from 8 down to 2 gets picked. They should also cover a long code at every position inside a group and at window ends, and inputs whose length is not a multiple of the group size. A noisy-then-flat-then-noisy input exercises the switch between loops. The last case is `Restart` in the middle of a plain stretch.